Each commit of new links costs us nearly double what it should: the writer's log frames go to disk as several small writes per page, and those writes cost almost as much as the sync that follows. The writer should let these frames reach the file in fewer, larger writes. Nothing may be lost or reordered along the way. Another connection must see every commit whole. A transaction larger than the page cache must still read its own data back. A write the disk refuses must fail that commit cleanly and leave both earlier and later commits intact.

Today the store's connections all open on SQLite's default VFS. In WAL mode every page of a commit is appended to the log as a header write plus a page write, and then the log is synced under synchronous=FULL. For the short link commits those writes are a large share of the cost. I am giving the writer connection a VFS that gathers its log frames and writes them out together. Only the writer gets it: the store's constructor opens the first connection with the buffering turned on, and openConnection and the Connection constructor take a flag that chooses the VFS. Whether configureSqlite has to run before the buffered VFS is first used still needs a look.

The risk lies entirely in when the buffer has to be emptied. Frames must be on the file before the sync, before any other connection reads the log, and before the writer itself reads back frames it spilled mid-transaction. They must also be handled across a log restart after a checkpoint, and after a failed write, where stale bytes in the buffer would corrupt the next commit. So the tests run against SQLite directly and not through SqliteLinkStore. The store hides the connection, and I need control over cache_size, the shape of each transaction, and the failure. A small RAII Database helper in the test file opens a path on either VFS, stops with qFatal if the open fails, and offers exec and a value helper that returns the first column of the first row.

The first test is data-driven and has three rows. The first makes 3000 transactions of one row each, enough to pass several checkpoints and restarts of the log. The second is one transaction of 20000 rows with cache_size=50, so SQLite has to spill pages into the log and then read them back. The third writes rows of 20000 bytes, larger than a page, so overflow chains run through the buffer. A UNIQUE index on the body adds index pages. A second connection on the default VFS checks the count every 500 transactions and after the last one, so it proves that another connection sees each commit whole. At the end the test checks the writer's count, runs integrity_check, and checks that no row came back shorter than it was written.

For the failure case I would rather use the real write path than write a fault-injecting shim VFS. Lowering RLIMIT_FSIZE to 256 KiB makes a large write fail with EFBIG. SIGXFSZ has to be ignored, or the process dies before it sees the error. A qScopeGuard puts back both the limit and the old signal handler even when a QCOMPARE inside the block returns early. The insert of an 800000-character hex blob has to fail with SQLITE_FULL or with a code in the SQLITE_IOERR family, so the check masks the extended code.

After the limit is restored, an insert of 'after' has to succeed on the same writer, which shows that the buffer recovered from the error. A fresh reader, opened after the writer has closed, must then see exactly "before,after", and integrity_check must pass. The failed row must not be there, and nothing before or after it may be lost.

The test file needs sqlite3.h, sys/resource.h and csignal. Since this uses rlimit, the test probably only builds on POSIX platforms, as the rest of the project likely does.